When the estimate book lives on a database server, the Saved Estimates window runs a fresh search on every keystroke. Typing a customer's name like "smith" sends one query per letter. Over a slow link the list lags and the server is asked far more often than needed.

On a server, the search should wait until typing pauses and then ask once per name. A file-based book should still filter instantly. Pressing Enter right after typing must still open the match for the full text, not a stale selection.

Right now the window connects `search_`'s textChanged straight to `refresh()`, so every letter becomes a list query. For a local file that's fine because it answers at once. For a server each keystroke is a round trip, and most of them are wasted because the next letter replaces them. I'll add a single-shot QTimer as a member, with a short interval (200 ms). Its timeout calls `refresh()`. The textChanged handler restarts the timer when `book_.location().isServer()` and otherwise refreshes directly, so file users see no change. The header needs the member and a forward declaration of QTimer. I'm not adding a generic debounce helper, because this is the only caller. I'm also not delaying file searches, because they gain nothing from waiting.

Two edge cases. If anything else calls `refresh()` while a pause is pending, such as a period change or a save, the pending search would run again for nothing, so `refresh()` stops the timer first. If Enter arrives before the pause ends, `openSelected()` would act on the old list. So when the timer is active it stops it and refreshes before reading the selection. The test goes through a counting relay to a real server. It types "smith" and checks that the row count is still the old value right away, then becomes 2. It checks that at most two sends happen (prepare plus query). It then types "ers", presses Return, and expects one row and exactly one `openRequested`.